The command-line help lists the subcommands but leaves out `interval`, so users cannot discover that they can set the meter's sampling interval. Also, `--version` prints only the version number and says nothing about the licence. The help should mention interval, and the version output should state the MIT licence and where to find the copyright file.

The parser description in WindowOptions lists every subcommand with a short gloss: monitor, record, plot, download, erase, limits, beep, clock and send. The interval subcommand for the meter's sampling interval is missing, probably because it was added elsewhere and the help text never caught up. I am slotting it in after clock, so "and send (bytes to the meter)" stays as the last item and the sentence still reads correctly. Whether the interval subcommand is actually wired up still needs a look.

In answerWithoutWindow, the version branch prints "qr512 <version>" and returns 0. Packaging wants the licence visible, so I am appending a second line naming MIT and pointing at /usr/share/doc/qr512/copyright. That path only holds on Debian-style installs. Still, a fixed line is simpler than detecting the install prefix. Any test that matches the version output exactly must now expect two lines, and a help-text check should confirm that interval appears in the list.